Exporting pages as plain HTML loses their styling. A page's stylesheets come out, but whatever those stylesheets pull in does not: imported sheets, fonts and background images are left behind or still point at the original site. The same goes for CSS written inside the page, in style blocks and style attributes. The export should carry every stored file a page's CSS uses, nested imports included, and point each reference at the exported copy. Separately, an export must never overwrite or mix with a user's existing files. Pointing it at a folder that already holds something, or at a file, should fail with a clear message.

Today the HTML export writes each document into the chosen folder and puts attached files under a files subfolder with flattened names. The name is built from the last path segment with its dot turned into an underscore, plus the extension, so default.css becomes default_css.css. Page links are rewritten to those copies. As far as I can tell, only references in HTML attributes are followed. A stylesheet is copied byte for byte, so its @import and url() references still point at paths that do not exist in the export. CSS inside the page, meaning a style element or a style attribute, is probably not looked at at all. I still need to confirm exactly where the walk over references stops.

The fix is to treat CSS as a source of references. For each stylesheet I export, I read its text and find both @import forms: the bare quoted string and url(...). I also find every url(...) with double, single or no quotes. Each reference resolves against the stylesheet's own address, not the page's. basic.css refers to ../img/back.png, and that only lands on doc/img/back.png when resolved from doc/_static/. I look up each resolved address among the stored attachments. Matches are exported in turn, and imported sheets are scanned recursively. A visited set stops import cycles and double counting, so the attached count stays at one per distinct file.

Rewriting needs two base points. Inside a page, the new reference is files/name. Inside a stylesheet that already sits in files/, it is the bare sibling name. I keep the quoting style the author used, and I keep any fragment such as #x after the new name. References that match nothing stored stay exactly as written. I could mirror the site's folder structure instead of flattening, but the export already flattens attached files. Mixing the two schemes would complicate every link rewrite, so I stay with flat names.

For the folder, the safe rule is simple. The target must be missing or an empty directory. I check this before anything is written, so a refusal leaves no files subfolder and no partial output. If the target is a file, I refuse. If it is a non-empty directory, I return an error whose message says it is not empty. I considered two alternatives. Overwriting only the names I produce would still clobber a user's index.html. Silently writing into a new subfolder would surprise the user, and it would hide the problem.

Edge cases to handle: @import without url(), as in @import "basic.css". url() inside @font-face. Whitespace and quotes inside url(). Case in content types, if I decide by type rather than by extension, so text/css is what marks a sheet for scanning. Inline style attributes also appear within HTML that is rewritten elsewhere, so I need to avoid rewriting them twice.

The first test attaches a chain of files. A page links default.css, which imports basic.css. basic.css imports fonts/face.css and uses ../img/back.png#x, and face.css uses a woff2 font. The page also holds an inline @import and url() in a style element and a style attribute. The test checks that all seven files are exported, the rewritten references in the page, and the exact text of each sheet that refers to another file. The second test checks four things. A non-empty folder is refused with "not empty". The user's file is untouched and no files directory appears. A file path is refused. An existing empty folder is accepted and receives index.html.